The test fixture for picture watching carries a small lookup helper on its Canvas struct, and the only thing it does is fetch a sprite's loaded look by position. It is used in just two assertions. Tidying up the test helpers, we want those checks to state the lookup directly where they assert, so nothing in the test is hidden behind a one-off fixture method.

Right now the Canvas fixture in the picture-watch test defines lookOf, a const method that takes a position and returns pictures.looks.at(model.sprites().entries()[position].image). The only callers I know of are the two assertions in ChangedPicturesReloadAsOneStep. One checks sprite 2 against row.look after each tell. The other checks that sprite 0 reads "red" after revert of the first step. The helper saves little and puts the reader one hop away from what is actually being compared. The same cleanup is under way in the other test files, where a named Gesture struct becomes an anonymous table type, a shared vector is built inline, and the name-building lambda no longer wraps names back to s0 after s4. So I'm dropping lookOf and writing the expression out in both places.

Behaviour must stay identical. The inline expression uses the same at() on looks and the same operator[] on entries(), so a missing look still throws and the index handling is unchanged. Canvas keeps its tell helper. Nothing outside this test probably uses lookOf, but that's worth a quick search before removing it. The test itself doesn't change what it checks: it still covers the look of sprite 2 per row and sprite 0 after revert.